The DocuShare Archive menu entry does nothing useful right now. It only reports that the feature is not built. Users need a way to find documents on the DocuShare server by their properties, then delete them or archive them, so that old material can be cleared out of the server.

The registration function in this file adds the DocuShare windows, namely frmDSCreate, frmDSSettings and the other forms, to the shell's WindowRegistry by name. The archive menu handler currently calls notBuilt. A new delete/archive dialog and a DSArchive entry point are being written. This file has to register both so the shell can reach them by name. The dialog goes in through addWindow with a factory, like its siblings. DSArchive goes in through addCommand because it is not just a window. It checks the edition and the rights, logs on with stored settings when needed, and then shows the dialog modally. Plain window registration would skip those checks.

I also need to change the menu handler to RunCommand("DSArchive") instead of loading the window directly, since the connector does the checks itself. A test should pin down that the "DSArchive" command and the "DSDelete" window both resolve through the registry under exactly those names. It should also cover the command being refused for a user without the right.